The period report never names the panel it covers. When an operator runs more than one installation, a printed or PDF report cannot be tied to a panel. The report setup should carry the panel's label from the panel's settings file, so the page can show it at the top.

Today ReportSetup::load fills in the print time, the unit from the Chart settings and the four probe names (Naziv1 to Naziv4) from the main settings. It never reads the Panel1 settings file, which holds the panel's label. That file stores four texts in order: port, baud rate, address, label. I read them in that order with SettingsFileReader, using paths.windowIniPath for "Panel1", the same way the Chart file is located. I put this in a small local helper rather than pulling in the whole panel-settings machinery, because the report only needs the label.

If the file is missing or any of the four reads fails, the helper returns an empty string, so the report simply names no panel. A test should pin the label reaching setup.panel. Separately, the report page test should check that the name shows at the top of the page.